Tests, benchmarks and screenshot tools currently get the running program's session from a static accessor on Session itself. They also get the supplier search and draw indexes from their own process-wide singletons. This spreads program-wide state across several classes and keeps Session tied to a global. The goal is one place that owns the program's state. Every harness, including the settings-page tests, the main-window fixture and the benchmarks, should get the program's session from that place, and reach the indexes through it. Behaviour must not change, including a session that keeps following the data file after it is reopened.

Right now the settings-window tests build every frmSet by passing Session::program(), together with a null parent and a SettingsPages value. These include the project-fields caption tests, the property-list and region pages, remembered values, and the tab-visibility checks. MainWindowFixture builds frmMain the same way. So do the log, backup-restore and stress tests, and the screenshot shooters for the export, backup, help and report windows. The benchmarks do the same, and one of them also waits on SupplierSearchIndex::shared() and SupplierDrawIndex::shared() in the destructor of its AfterLogin struct. Each of these is a separate route into global state.

The underlying problem is where that state lives. Session is meant to be the handle a window is given. The static program() on it makes Session also the owner of the process-wide instance, and the two indexes are separate singletons on top of that. I want the program-wide state gathered behind a single entry point in ProgramState.h. Session stays a plain value, and the indexes are reached through the session as searchIndex() and drawIndex(), not through their own shared() accessors. Whether the old static can be dropped entirely depends on the remaining production callers, which still need a look.

I could keep Session::program() as a thin forwarder to the new entry point, which would leave all these callers alone. I'd rather not. Two spellings for the same thing would let new code keep reaching through Session, and the coupling I want to break would stay visible in every test. Another option is for the tests to take the session from the fixture's window. But many of these tests build MainWindowFixture with load set to false, and then the fixture returns before it creates any frmMain. No window exists to ask, so the tests need the program-level accessor anyway.

The edge case that matters is timing. One test copies the session before openDataFile runs again, as a restore would, and then checks that session.db() is the same object as dbConn. The new accessor has to return a session that resolves the connection when it is used, not when it is created, or that test breaks. The benchmark destructor has the same concern in a milder form. Waiting on the indexes through programSession() has to reach the same index objects that the window's loading started. Otherwise waitUntilReady returns early and the timings go wrong.

The rest of the work is mechanical but wide. Every file that builds a window from the program session needs the ProgramState.h include and the call swapped. That covers the test files, the main-window fixture, the screenshot shooters and the benchmark mains. Some of these files also include Session.h directly, and that include can probably stay where Session is still named as a type. Any production code that calls Session::program() or the index singletons has to move in the same step, or the build will not link cleanly.

For testing, the existing suites already cover the ground if they still pass. The settings-page tests check database effects and message boxes through windows built from the program session. The restore test pins down that a session taken early follows the reopened connection. I'll make sure that assertion stays as it is rather than loosening it. The log test writes through the program session while the database is closed, which checks that the new accessor is safe to call in that state.